The customer list window can leave itself half-changed when a read fails. If the list query fails, the grid is already cleared and nobody is told. Choosing a row writes its progressive into the editor before the customer is read, so a failed read leaves the panel mixing two customers while another row looks selected. A purge kept waiting at opening stops the window outright. Saving from a panel that never loaded anything goes ahead. Reads should finish before anything visible changes, a failure should leave everything as it was and be reported once, and a save with nothing loaded should be refused.

Today `Lista` sets `riempimento_`, clears `IGANA` and resets its headers before it even opens the recordset. If the query throws, the catch swallows the error. The grid stays cleared and the user hears nothing. When rows exist, `FormattaGriglia` finds the row of `dich().CodSoggetto`, else the first, and makes it current. That fires `SceltaRiga`, which calls `rigaScelta`. `rigaScelta` writes the row's progressive into `editor_->vAPROG` and only then calls `Dettaglio`. If that read throws, the key box already names the new customer while the other boxes show the old one. The constructor also reads the risk lists separately through `CaricaRischi`, so the opening does three unrelated reads, and any of them can fail halfway.

The root problem is that showing and reading are interleaved. The editor side is being split into `leggiProgressivo`/`leggiCodice`, which return a whole `Lettura` (record, code descriptions, and risk tables if not yet read), and `mostra`, which reads nothing. I want `Lista` to follow the same rule. First I build the rows into owned `std::unique_ptr` items, then find the row to show and read its customer with `leggiProgressivo`. Only when both succeed do I clear the tree, hand the items over, and call `mostra`. Any exception before that point goes to `LetturaNonRiuscita` with `EditorAnagrafica::TitoloLetture`. `Lista` then returns false with nothing changed. Owning the items until the handover means a throw leaks nothing. I could keep the old flow and just report errors, but the grid would still be cleared and `vAPROG` still overwritten, which is exactly the inconsistency I'm removing.

Row selection has to stop going through `FormattaGriglia`. It becomes pure column sizing, and the header labels move to the constructor so `clear()` need not redo them. Before clearing, I tell the `SceltaRiga` (now kept as `scelta_`) to `dimentica` its previous item, which the clear is about to destroy. Then I make the chosen row current through `rendiCorrente(riga, 2)`, so that no second load fires for a customer already shown. Row clicks go to `caricaRiga`. It parses the progressive and returns the result of `editor_->caricaProgressivo`. A false result lets `SceltaRiga` put the current row back on the customer actually displayed.

There are several edge cases. An empty list starts a new record through `editor_->NuovoRecord(d.DataOggi)` before touching the grid, and a failure there also aborts. A progressive that doesn't parse reads nothing. A customer that disappeared between the list read and the record read leaves `letta.record` empty. In that case the panel keeps what it shows and no row is made current. In the constructor, a `Busy` error from `PulisciVuote` means the customers cannot be read either. The window then stays empty with a single message and formatted columns, while any other error still propagates. The separate `CaricaRischi` call goes away because the first `Lettura` carries the risk tables.

Saving changes too. `Registra` and `bRegistra1_Click` must refuse through `editor_->RifiutaSenzaLettura()` when nothing was loaded, as `F9ANA::Salva` will. Without an archive change, `Registra` should only relist when `editor_->Registra()` reports a save. A refusal caused by another workstation still goes through `ArchivioCambiatoDopoRifiuto`. The header needs `Lista` returning bool, `caricaRiga` declared, and a forward declaration for `SceltaRiga`.

A test should pin down several things. A failing list query must leave the existing rows and editor contents intact and report exactly once. A failing customer read must leave the grid unchanged. A failed row click must restore the previous current row with unchanged editor boxes. The row of the last saved customer must be the one selected after a save. And save must be refused on an unloaded panel.